When a query gets no answer, the busy cells say only "连接失败" or "未取得结果". A timeout or an over-large reply looks the same as a refused connection, so users can't tell what went wrong. They should see "查询超时" or "结果过大" instead. Separately, when the bundled analysis service dies, the spider view keeps showing its trouble message even after the service has restarted. It should then say the service is back and the user should query again.

Right now markUnanswered collapses everything into a single test. completed() gives "未取得结果" and anything else gives "连接失败". FetchResult already carries an outcome with Completed, TimedOut, TooLarge and Failed, so I'll switch on it and give each case its own caption. Covering every enumerator lets the compiler flag a future one. Only slots still reading "正在查询" get overwritten, as before. The test should route all three paths to a page with no result, a never-ending reply, an endless body, or a closed server. It should then check that Label2 and Label7 show the same reason.

For the restart, showSpiderText will remember the text it displayed whenever no spider text was found and that text is exactly siteTrouble(). A new slot, siteRestarted, connected in main to AnalysisService::restarted, replaces Text2 with a "restarted, query again" note. It does this only if Text2 still holds that exact text. Comparing characterCount first is a cheap check before the full string compare. A newer result or anything the user typed must survive. The slot leaves Text2 alone while m_ending is set and always clears the remembered text afterward.